When the synchronisation refreshes the alternative-address list, the window reloads it, but the playback monitor reads the list on its own at each new station. The two can disagree. The window and the playback monitor should use one shared set of alternative addresses. Then a station's fallback addresses come out the same in both places, and the list is read from disk in only one place.

Today the main window holds its alternative addresses by value, as an `AltAddresses` member. `LoadAlternativeAddresses` fills it or clears it, and `StationAddresses` passes it to the free function `korvale::StationAddresses`. Separately, the play-worker maker in main gives the monitor a callback that goes back to the session and reads the list file itself at each station. That is two copies and two reads, and the monitor probably does not see the warnings the window logs.

I'll create one `AltAddressBook` in main and pass it in through a new `alternatives` member of `MainWindowParts`. The monitor's maker captures the same pointer. The window's member becomes a `shared_ptr`, so the header only needs a forward declaration and drops its `alt_addresses.h` include. The callers then use `Replace` and `Addresses` in place of the vector and the free function.

If `parts.alternatives` is empty, the window makes its own book. That way, setups that don't pass a book still work, just without sharing.

Because the book is written on the UI thread and read from the monitor's worker, `Replace` and `Addresses` probably have to lock, and the book's own code still needs a look to confirm that.

Tests should pin down three things. After a reload, the monitor sees the new addresses. A failed load leaves no alternatives. A window built without a book still answers `StationAddresses`.